No test today covers what happens to the plugin's shared event loop when a host asks for the editor and the editor fails to open. A failed open briefly takes the loop on the host's behalf. The framework's own thread restarts while that happens. After all that, the plugin's loop should be back in its own hands and idle within about a second. Without a test, a regression here could leave a stray thread running or leave the loop busy, and nothing would catch it.

The existing LoadedLv2Plugin tests load the plugin through the host, prepare it, and check which threads are asleep or gone. One of them runs a thousand instances and then confirms our loop ends with the last instance. None of them exercises a failed open on the UI side. I expect a failed editor open to take the loop for the host, and I expect the framework to restart its thread as the open fails. I want to pin down that, after this, our loop resumes its once-a-second check and sleeps.

Driving this through the host's editor path would probably need a display and would succeed rather than fail. So I reach into the plugin binary myself. The host has already loaded the single .so under VELTRANE_LV2_FOLDER, so dlopen with RTLD_NOLOAD only finds it and loads nothing new. I then fetch lv2ui_descriptor via dlsym and call instantiate with an empty feature list, which should return null. I assert each step: exactly one binary, a non-null handle, a symbol, and a descriptor. That way a missing piece fails loudly and does not crash. dlclose only drops the reference I took, so the host's load stays in place. This needs dlfcn.h and lv2/ui/ui.h included.

For timing, I wait 300 ms after prepareToPlay so the loop is settled before the failed open. Afterwards I wait 1200 ms, which is longer than the once-a-second look, and then call expectOurLoopAsleep. The test should fail if the failed instantiate leaves the loop with the host or leaves our thread awake.